Code that handles byte strings in a code page cannot step through them one character at a time. It has no way to learn how many bytes the next character takes, or how many UTF-16 units that character becomes. For UTF-8 this means whole sequences, including characters outside the BMP that become surrogate pairs. For DBCS pages it means lead/trail pairs. Without this, callers cannot keep byte offsets and wide offsets in step, or cut a string without splitting a character.

Wanted: a per-character measurement that works for UTF-8 and for double-byte pages, on both platforms. An invalid byte should count as one character of one unit.

The two transcoding entry points should also stop carrying duplicate bodies.

Today `nTranscodeUtf8ToCodePage` and `nTranscodeCodePageToUtf8` have the same body. Each widens the input through `ToWide`, narrows it through `platform::WideToMultiByte`, and returns the bytes written or 0. The only difference is which side is `CODE_PAGE_UTF8`. I want one private helper in an anonymous namespace that takes the source and target pages. The two public functions then become one-line forwards, and the guards stay in one place: n zero, size zero, size not fitting an int.

The missing piece is measuring a single character. One idea is to widen growing prefixes with `ToWide` until the output settles, but that converts again for every character and guesses at boundaries. The file already has `IsLeadByte` for double-byte pages. For UTF-8, the decoder `DecodeUtf8` already reports how many bytes it consumed. That decoder sits under `platform::posix` in a posix-only header, though, so this shared file cannot reach it. I am moving it to `platform/utf8.h` in namespace `platform`. I am also pulling the surrogate-pair encoding into `AppendUtf16` there, so the posix converter's private `AppendCodePoint` goes away. The converter's calls then drop their `posix::` prefix.

The new function takes the page, the text, n (which must be above 0) and an optional pointer for the unit count. For UTF-8 it decodes one code point. The decoder's byte count is the result. The unit count is 2 only when the code point is valid and at or above 0x10000. An invalid sequence stays at one unit, and the header comment promises it is one byte. For any other page, a lead byte with at least one more byte available counts as two bytes; everything else is one byte. In both of those cases the unit count is 1. A null units pointer must be tolerated. The declaration goes into the header next to the other code-page helpers, with the contract spelled out.

Edge cases to keep in mind:
- A lead byte as the last byte (n equal to 1) must measure as one byte, not read past the end.
- A truncated UTF-8 sequence or a stray continuation byte falls back to one byte and one unit.
- Single-byte pages always give 1 and 1.

Tests should pin these down:
- ASCII gives 1 and 1.
- A two-byte UTF-8 letter gives 2 and 1.
- A four-byte UTF-8 character gives 4 and 2.
- A bad UTF-8 byte gives 1 and 1.
- On a DBCS page, a lead byte with a following byte gives 2 and 1; the same lead byte alone gives 1 and 1.
- Passing null for units works.

For the refactored transcoders, round trips through a DBCS page should give the same output as before. Empty input and a zero-size buffer should still return 0.